Someone who sets up a design's data (an import file, a sequence or a script) cannot ask quillmark which placeholder fields its templates use. They have to open the design and read every object's text by hand. I want a command-line way to list them, --list-fields, optionally with --design FILE. It should print each field once as {name}.

Today the batch side in this header can only run a job (runBatchJob) and end output with finishOutput. Nothing reports the names that a design's templates refer to. The design comes either from the --design file or from the stored design. That choice is written inline inside runBatchJob, so I'll lift it into a shared helper that both paths use. I'll declare a new entry point next to runBatchJob that takes the job, out and err and returns the exit status. It returns 0 when it has listed the fields. It returns 1 when the design cannot be read, and the QuillError text then goes to err. Otherwise it ends through finishOutput, like the other paths, so a closed or full stdout still fails.

The order matters for anyone who reads the list. The import file's value and title templates come first, then each object's template in turn. Duplicates are dropped, so each name appears only at its first use. The command-line parser must reject --list-fields with any option other than --design. main needs a new ListFields action case. A test should plant a design in which fields repeat across the import templates and the objects. It should check the exact output order. It should also check that an extra option like --text gives exit code 2 with the "goes with --design alone" message.